A clip's release callback may call almost any engine function. If it calls mvDeleteSink on the clip's own sink, the sink is torn down while the drain that invoked the callback is still running, and that drain keeps reading the sink afterwards. That call should be refused with MV_ERROR_INCONSISTENT (-94), leaving the sink intact. The header documentation should say so.

Release callbacks and down messages run inside drainDownQueue. That function bumps nestedDownDrains (the depth is capped at kMaxNestedDownDrains), calls drain on sink->downQueue, and then calls mv::collectSamplerNotices(sink). A callback that deletes its own sink frees memory the drain still touches when the callback returns. Today mvDeleteSink only checks that the machine is non-null, is a sink and is still in the sink list, so nothing stops this. My plan is to have each thread record which sinks it is draining. I'll add a thread_local array next to the existing nesting counter, sized by the same cap, and write the sink into it at the current depth. A new drainsDownQueueOf helper scans the levels that are active. mvDeleteSink checks it before taking the lock and returns MV_ERROR_INCONSISTENT. I reuse -94 instead of adding a new code because the state really is inconsistent for a delete. It also means the callback contract in the header only needs a note, not a new status. Deleting a different sink from the callback is still allowed, and that is intended. When the cap stops drainDownQueue from recording, it also skips draining at that depth, so the record matches what actually runs.

The test should pass under both dispatchers. It enqueues a clip whose release callback attempts the delete, then renders until the callback has run, inside the watchdog. It checks that the status is MV_ERROR_INCONSISTENT and that mvGetSampleRate on the sink still returns kRate, which shows the sink survived.